The random roster and pairing-control generators used by the pairing tests are private to one test file. The Tandrel Optimal pairing now being added needs its own tests, and those should run on the same kinds of awkward inputs: many equal weights, ages, ratings, clubs and fits, some entries not selected, and a shuffled display order. The generators should be available to any pairing test, alongside the existing shared helpers. Their output must not change, so that the current comparison tests keep exercising exactly the same cases for each seed.

Today RandomRoster and RandomControl sit in the anonymous namespace of this test, which checks the engine's run against the literal by-hand pairing. RandomRoster draws from small tables of weights, clubs and status strings, including odd ones such as "  Ajax", " Selected", "selected" and the empty status. It sometimes nudges a weight by a fraction and then shuffles DisplayOrder. RandomControl picks tolerances, minimum fits, same-club weights and bout limits, and one time in eight sets MaxBoutsAllowed and MaxBoutsWanted to 200. The new optimal pairing's tests need exactly these inputs, and copying the two functions would let the copies drift apart.

So I am moving both functions into the shared testing helpers next to Wrestler, Add and PairLiterally. The helper header declares them with a comment on what they produce and now needs to include random for std::mt19937. This file drops its copies and pulls them in with using declarations. I am moving the bodies word for word and not tidying them. The sequence of rng() calls decides every roster and control. Some of those calls are operands of a single expression or arguments of a single call, where the evaluation order is not fixed, so rewriting them could quietly change the cases behind each seed. The helper's implementation file probably needs algorithm and iterator for std::shuffle and std::size; I still need to check that. I also need to check which includes this test still uses once the bodies are gone.

No new test is needed for the move itself. The existing comparison test, run with its current seeds, should pass exactly as before. The new optimal-pairing tests will then call the same helpers to build their inputs.